The orientation commands (rotate, flip, transpose, transverse, grayscale, orient, and crop with --rotate, --flip or --orient) have no working code yet. They should turn JPEGs losslessly, keeping the input's coding by default. They should take a rotation angle or flip direction as an operand and accept --perfect. They should also report a file as unchanged when orient finds nothing to turn. Today users get nothing for these operations.

Right now a file command is a work function taking in, out and options, plus optional operand and option takers. The parse loop tries takeWriteOption and takeBatchOption before the command's own takeOption. Drop hardcodes its name through a local kName for driverOutcome. That layout cannot serve several orientation commands that share one work function. The shared work needs the command's name to label its messages, so every work function, including transcodeFile, cropFile and dropFile, gets the command name as its first argument. Drop then uses that name instead of kName. The orientation commands also need per-command defaults, coding `same` and a fixed transform kind. So I give FileCommand a prepare hook that parse runs before reading options, with prepareTranspose, prepareTransverse, prepareGrayscale, prepareOrient and prepareCrop. Rotate and flip instead get their kind from takeRotation and takeFlipDirection.

Order matters. `--coding same` must be the command's to take, while other codings stay with the common options. So the command's takeOption now runs first, and anything it declines falls through to takeWriteOption. Crop gains takeCropOption for its orientation flags. A test should pin down several things. Rotate defaults to coding same. `--coding same` is accepted, and other codings still go to the common options. Rotate rejects angles outside 90/180/270, and flip accepts h/v and the long forms. Orient on an upright image reports Unchanged with the logged reason.